Opening a long chapter is slow because each of the thousands of reference labels in a reading pane is set up one by one when it is first needed. Making them costs two signal connections apiece, and restyling them costs a cursor reset. Labels should be cheaper to make and to prepare ahead of need, in batches. Clicks and tooltip requests must still reach the pane's scroll box exactly as they do now.

Today every label gets two connections when it is created: clicked to TScrollBox::labelClicked and toolTipWanted to labelToolTip. With thousands of labels per pane, that is a lot of connection bookkeeping. I'll give the label a plain listener pointer, an abstract interface that the scroll box implements. After emitting its signal, the label calls the listener directly: OnLabelClick in mouseReleaseEvent, OnLabelToolTip in the ToolTip branch of event(). The signals stay, so other connections keep working. Because a slot may delete the label, I take a QPointer before emitting and only touch Listener if the label survives. The comment on Listener says it outlives the label, so I don't guard the box itself.

Labels will now be given the pointing-hand cursor when they are made. For the other case, setVrsta currently calls unsetCursor() unconditionally. I'll guard that with testAttribute(Qt::WA_SetCursor), since unsetting a cursor that was never set is wasted work per label. The layout code has to set Listener = &box instead of connecting. A test should lay a chapter out with labels prepared ahead and compare the result with a normal layout. It should also check that a click and a tooltip event on a reference each reach the box exactly once.